The paint manager and the control tree wrap every access to their child lists, animation list and font table in critical sections. Yet all of this is only ever touched from the window's own thread, during message dispatch and painting. The locks guard nothing real. They make simple code look thread-safe when it is not meant to be shared across threads, and they add noise to every traversal. I want the control, area, animation, image, timer and font locking gone from the manager and the controls. Behaviour on the UI thread, including re-entrant dispatch and deferred deletion, must stay exactly as it is.

Right now `PaintManager` holds six `CriticalSection` members: `m_areaLock`, `m_controlLock`, `m_animationLock`, `m_imageLock`, `m_timerLock` and `m_fontLock`. `AddControl`, `GetControl`, `RemoveControl`, `Forget`, `OnWindowMessage` and the destructor take them, and so does `DeleteList`, which is handed a lock alongside the list. Painting and `OnControlUpdate` lock around their scans too, and `MControl` does the same around its own `m_controls` and `m_areas` in drawing, focus, lookup and removal. `DestroyData` even carries a comment explaining that the locks outlive a teardown so a later `Init` can reuse them.

None of this buys anything. Every one of these paths runs on the thread that owns the window. The real hazard here is re-entrancy, not concurrency: a control's `OnWindowMessage` or `Draw` can add, remove or dispose controls while the manager is iterating. A lock held by the same thread probably does nothing against that, because it re-enters freely. What actually protects iteration is already in place. `ControlSnapshot` copies the list before looping, `DispatchScope` counts nesting, and `DeleteRemoved` defers deletion until the outermost dispatch ends. `OnWindowMessage` currently holds `m_controlLock` for the whole time it is calling into arbitrary control code, which only widens what the lock pretends to cover.

So I'm deleting the locks outright rather than narrowing them or swapping them for a different primitive. Narrowing would keep the false promise of thread-safety. A different primitive would need a real cross-thread story, and this codebase doesn't have one. The remaining logic stays as it is. `DeleteList` drops its lock parameter but still swaps the list into a local vector before disposing, so any disposal that reaches back into the manager sees an empty list rather than a half-torn one. `RemoveControl` still returns early when the control isn't in `m_controls`. `GetControl` still searches controls before areas. The `MControl` paths keep snapshotting and clearing `m_captureChild`, and the panel and palette overrides keep copying `m_controls` into a local before they walk it.

Beyond this file, the manager's header loses the six members, the `critical_section.h` include and the lock argument on `DeleteList`. `MControl`'s own lock members and every `CriticalSectionLock` in derived controls have to go as well, including `MPanel` and `CColorPalette`. `m_imageLock` and `m_timerLock` are presumably used in image and timer code I'm not touching here, so those call sites still need a look before the build will pass. Any other file that pulls `CriticalSection` in indirectly through the manager's header may need its own include.

Edge cases to keep in mind: `Forget` still has to erase animations owned by the control or its descendants, via `within`, without the lock. The destructor still frees `m_fonts` and `m_systemFonts` after `DeleteRemoved`. And a control that removes itself from inside `OnWindowMessage` must still be safe, because the loop runs over a snapshot and deletion is deferred.

Tests should pin down re-entrant behaviour rather than locking. A control that removes a sibling, or itself, during message dispatch should not crash, and it should be deleted only after the outermost dispatch. Clearing controls while a disposal adds to the same list should leave the new entry in place. `GetControl` should find nested children in both lists. `Forget` should drop pending animations for a whole subtree. Destroy followed by re-`Init` should still work without the locks.